When sorted queries run across a large table, each segment gets only one query or a few, yet every time the queries leave a segment the walk goes back to a full search for the next one, even when that query lies in the very next segment. That search is wasted work on the common path of sorted input over many small segments. Queries that move straight on into the next segment should be answered there without a search, with results unchanged: same outputs, same exact-key handling and same NotFound behaviour. The search should still be used whenever the next query lands anywhere else.

Today, after the sorted-query search finds segment `s.index` for query k, `walk` handles that segment in one of two ways. If the segment is not the one already set up, it answers the first queries one by one through `queries.inside`, for as long as `Segment::set_up_now` says setup would not pay yet. It then either sets the segment up and hands the rest of the run to `answer_run`, or, if it never set up, continues to the top of the outer loop. In every case, once the run inside segment i ends, control returns to the search, seeded from the previous answer.

On a large table with sorted queries, the query that ends a run almost always lies in segment i+1. Running the search again just to confirm that costs real time per segment, and with only a few queries per segment it is a large share of the work. Checking directly is cheap: if `keys[i] < current < keys[i+1]`, the segment is known. So I plan to wrap the per-segment handling in an inner loop. After a segment, whether it was set up or answered query by query, I read the next query. If it lies strictly inside the next segment, I advance i and go around again. Otherwise I break out to the normal search. I prefer this to making the search itself cheaper for adjacent hints, because it avoids the search entirely and reuses the existing deferred-setup logic with only its starting key changed.

For this to work, the deferred-setup block has to run from `current` rather than from `key`, since on later passes the first query of the segment is the one just read. Keeping `current` in step with `next` inside that loop is harmless, because it is re-read before use.

The edge cases are as follows. The check must be strict on both sides, so that a query equal to a key still goes through the search, which has its own path for exact hits. The bound `i + 1 < n` keeps `keys[i+1]` in range at the last segment. Reaching `count` must stop the inner loop before any read. When I step into i+1, I also set `hint` to it so that a later search still starts from the previous answer; I should confirm that `hint` means a segment index there. Both failure paths, from `inside` and from `answer_run`, must still return NotFound. The comment describing sorted queries needs a line about this.

Tests should check that sorted queries spread a few per segment across many segments give the same outputs as before. They should cover segment kinds that set up at once and kinds that defer setup, evenly spaced queries, queries that hit keys exactly, runs that end in the last segment, runs that jump past a segment so the search is still used, and a NotFound raised partway through a chain of adjacent segments.